Release builds with g++ 12 emit a maybe-uninitialized warning from the helper that opens request-keyed streams in the TWS client. The warning concerns the string inside an empty optional cancel message, and it is a false positive: the code never reads that string when the optional is empty. It still clutters the build and breaks builds that treat warnings as errors. The Release build should compile cleanly under g++ 12. Cancel behaviour must not change: when a stream is released, the cancel message is sent if the request has one, and nothing is sent otherwise.

Today `open_request` takes the request's cancel message as `std::optional<std::string>`. It captures that optional in the release callback. On release, the callback erases the id from `by_request` under the mutex. If the id was present and the client is not closed, it calls `raw->post(*cancel)`, but only when the optional holds a value. The callers build the optional by hand. `account_summary` and `pnl` turn their `Result` from `encode_cancel_*` into an optional copy or `std::nullopt`. `matching_symbols` and `contract_details` pass `std::nullopt` directly because they have no cancel.

The warning comes from g++ 12's optimizer. When it follows the disengaged optional being moved into the closure, it loses track of the fact that the contained string is never built, and it reports maybe-uninitialized. The optional gives us no real value here, because a cancel message is a framed string that is never legitimately empty. An empty string can therefore mean "no cancel" without any ambiguity.

The simplest fix is to take a plain `std::string` and test `!cancel.empty()` before posting. Suppressing the diagnostic with a pragma around the function would hide other real warnings in that area and would need a compiler-version guard. Wrapping the value in another type would not remove the optional-of-string pattern the compiler struggles with. I'll explain the choice in the comment above `open_request` so that nobody later brings the optional back.

All four call sites have to change. For `account_summary` and `pnl`, I can move the encoded string out of the `Result` with `std::move(*cancel)` instead of copying it, and pass `std::string()` when encoding fails. That keeps the current behaviour: a failed cancel encoding means no cancel is sent. `matching_symbols` and `contract_details` pass `std::string()`. The line in `contract_details` gets long, so it needs rewrapping. One edge case is worth checking: if an encoder ever produced an empty framed message, it would now be treated as "no cancel". Framed messages should always be non-empty, though, and I'd confirm that for the encoders involved. Any other callers of `open_request` elsewhere probably need the same update, so I'll check for them.

For tests, I want to confirm that releasing an `account_summary` or `pnl` subscription still posts exactly the cancel message that `encode_cancel_*` produces. Releasing a `matching_symbols` or `contract_details` subscription must post nothing. No cancel should be sent once the client is closed or the id has already been forgotten. Beyond tests, the Release build under g++ 12 with warnings enabled should come out free of the maybe-uninitialized diagnostic.